Decoding budgets are currently tied to the calling thread. A reader silently picks up whatever budget the thread has installed, or a default. The budget should instead be an explicit thing that each decoding is handed. That way nobody relies on hidden thread state. Fuzz targets and tests should simply give each reader their small limits.

Today the fuzz header's Fichier creates a function-static Budget with kLimites and a static Budget::Portee on it. That installs the budget on the calling thread through the thread_local pointer behind Budget::Courant, so every reader the target calls afterwards decodes under the reduced limits without being told. Courant and Portee are going away: readers such as CGif::Load, PngFile::Charge and JpegFileToRGB will take a Budget argument, and CGraphique will own one reachable through BudgetLecture(). Installing a scope inside Fichier therefore has nothing left to act on.

Fichier should only write the file. I'll move the reduced budget into its own accessor that returns a function-static Budget built from kLimites. Targets that call readers directly can pass it in, and each decoding opens its own account in it. Targets that go through CGraphique, like the bmp one, can assign Budget(kLimites) to graphique.BudgetLecture() at the start of each input. I still need to check every fuzz target for the new parameter. A test should confirm that two toolboxes have distinct budgets at the default limits.